The filter kernel tests (polarization, smoothing, tonemapping, YUV adjustment, sharpness/denoise) build their input and output images with a helper that belongs only to the correctness tests. Other tests use a separate shared test-image helper, so there are two utilities doing nearly the same job. These tests should move to the shared helper and keep every check exactly as it is: same formats, sizes, padding, seeds and expectations. The goal is one image helper to maintain, with no loss of coverage and no change in what the tests prove about the kernels.

Today this polarization test file includes `corr_test_image.h` and brings in `corr_test::test_image`. The tests build images from a fourcc, a width, a height and sometimes a padding argument, fill them with `fill_random(seed)`, and then pass `desc()` and `type()` to the getters and kernels in `img_filter::polarization`. They compare results with `bytes()`. The smoothing, tonemapping, YUV and sharpness tests are written the same way. So the whole dependency on the old helper comes down to the include, the `using` declaration and the fill calls.

I want these tests on the shared `test_images` helper. My plan is to replace the include with `test_image.h` and turn the `using` into an alias, `using test_image = test_images::owned_image;`. The alias keeps every test body as it is: the constructors, `desc()`, `type()`, `bytes()`, `at(...)`, copies such as `const test_image before = im`, and the `test_image a(df, w / 2, 3), b(...)` declarations all stay. I could rename every use to `owned_image`, but that touches hundreds of lines for nothing and makes it harder to check that no assertion changed. The one place the calls must change is the random fill, because the shared helper names it `fill_random_samples`. Each call keeps its seed.

The risky part is whether `owned_image` behaves like the old type everywhere these tests rely on it, and I still need to check that. The constructor must take the trailing padding argument in the same position. `test_image src(sf, w, 6, 6)` and `test_image b(df, w / 2, 3, 4)` depend on it, because the SSE4.1 comparisons are meant to run with padded pitches. `bytes()` must return only the visible samples, not the padding, or the equality checks between two differently padded images would fail. `bytes(plane)` and `at(plane, x, y)` are needed by the planar YUV tests. The sharpness test calls the fill with a second argument, a maximum of 255u or 65535u. So the shared fill has to accept that bound, and it must fill 16-bit formats such as Y16, RGB6 and the BG16 family per sample, not per byte. That is probably what the "samples" in the name means, but I will confirm it.

Seeded values may not match what the old helper produced. Most of the tests here do not depend on the exact values. The SSE4.1-against-portable tests compare two kernels on the same input. The odd-width and undersized-destination checks expect the destination to stay all zero, and that holds whatever the source holds. I should still read the remaining tests that fill with random data and then assert on specific bytes. An example is the tonemap `EightBitRange` test, which overwrites column zero after the fill. A different random sequence must not make such a test pass or fail by accident.

Beyond the test sources, the test build target must be able to find `test_image.h`. Those targets likely depended on the correctness-test helper through an include path or a library, and that needs updating. Once nothing else uses `corr_test_image.h`, it may be removed, but only after a search confirms no other file still includes it.

For verification, the existing suites are the test. Every `Polarization`, `PolarizationVis`, `PolarizationAccu`, `Smooth2x2`, `Tonemap*`, `YuvPlanar` and `Sharpness` case should pass without any assertion edited. That shows the shared helper reproduces the padding, plane access and sample-range behaviour these kernels are checked against. If one fails, I will treat it as a difference between the helpers and fix that difference. I will not loosen the expectation.